When a download's data connection closes, the file is given its final name straight away, even if the server later reports the transfer failed. A download should keep its temporary name until the server confirms it, and be removed if the server reports a failure.

Today finish() closes the socket and, if out_ is open, commits it right away; only a failed commit is reported, as LocalFileFailed. The server's reply to RETR plays no part. A connection that closes early but cleanly, followed by a 4xx or 5xx from the server, therefore leaves a truncated file under the real name. The server's answer and the data connection's end can arrive in either order. So rather than committing inside the control handler, I add a ConfirmDownloads mode with two flags. confirmed_ records that the 226 came first. received_ records that the data ended first. Whichever event comes second performs the commit.

DropDownload clears both flags and discards the file. dropLeftovers must reset the flags so they cannot leak into the next transfer. When the mode is off, finish() commits exactly as it does now. Tests should run both orders: confirmation before the data ends, confirmation after it, and a failure reply in each position.